The scan's tests only cover a small set of built-in sample files. A change to the scan can therefore pass them and still make the character-by-character parse, the stepped-over parse and an index's parse disagree on real-world code. I want a way to check large corpora of real files, such as the ones the index benchmark unpacks from Debian packages. The check should run on demand after a scan change, not on every test run.

Today the ScanSkip suite is parameterised over kSamples, the embedded sample files. It compares the three ways of parsing through ParseFile. Judging by the flags I pass, ParseFile(name, text, true) is the one-character-at-a-time parse, (name, text, false) is the stepped parse, and (name, text, false, false) is probably the index's parse. Only a handful of samples go through those comparisons. Real corpora are far larger and stranger, and that is where a skipping bug would most likely show up. Building such corpora into the suite is too slow and too big for every run. I want an opt-in test driven by an environment variable, QV_SKIP_LIST. It names a file with one path per line, which fits whatever bench/index-bench.sh leaves behind without tying the test to that script.

If the variable is unset, the test calls GTEST_SKIP, so normal runs stay fast. An unreadable list is a hard failure. Blank lines are skipped. Each file is read in binary mode so bytes arrive untouched. The file name is passed, not the full path, because language detection probably keys on the name or extension. The checks are the same as in the sample tests: the stepped results and symbols must equal the one-by-one ones, and the indexed symbols must match too. Each check carries the path, so a failure points at the file. I use EXPECT rather than ASSERT, so one bad file doesn't hide the rest. A printed count of the files covered confirms the list was actually consumed. That needs <cstdio> for printf, and <iterator> for istreambuf_iterator.